Opening a photo from a path currently reads the whole file into a heap buffer, up to a 2 GiB limit. For large photos that are read once, this copies everything into memory, even pages the decode never touches. We want photos opened from a path to avoid that copy. If another program truncates the file while it is being read, the load should fail cleanly with error 481, not curable, and must not crash the program.

Right now PhotoFile::Open calls ReadFileBytes, which wraps ReadWholeFile, and passes the resulting vector to FromBytes, so the object for a JPEG keeps the whole file in bytes_. I'll map the file with MapWholeFile instead and keep the MappedFile as a member alongside an owned vector for FromBytes. A private bytes() accessor returns a span over whichever one is set. Both entry points then share one Identify step that checks for an empty file, sniffs the JPEG header, reads its size or runs the fallback. The JPEG helpers LooksLikeJpeg, ReadJpegSize and DecodeJpegInto take spans, so they work on both sources without a copy.

The fallback decoder still takes a vector, so a mapped non-JPEG file gets copied for it. That copy only happens for other formats. I accept it rather than widen the FallbackDecoder signature now.

Truncation is the hard edge case. MappedFile turns reads past the new end into zero pages and reports the change through Shrunk(). BuildWorkingImage has to check Shrunk() after decoding and return 481, not curable, because the bytes it decoded were not the file's. The header comment needs to say this.

Tests should cover an empty file giving the invalid-picture failure on both paths, JPEG and fallback paths through Open and FromBytes, and truncation mid-decode giving 481.